The desktop entry point mixes two jobs: choosing between launching the GUI and processing command-line arguments, and turning any escaping exception into an error message on stderr plus a numeric exit code. Mixing them makes the main function hard to read and the exception-to-exit-code policy impossible to reuse for other work. I want that policy kept separate from the dispatch logic, with the same stderr messages and the same exit codes (1, 2, 3) as today.

Today wWinMain declares a mutable result initialised to 0, then wraps a try block around the dispatch. The block calls stub_launchWrenfoldGUI(false) when argc < 2, and otherwise builds a vector of qvUtf8String from argv + 1 to argv + argc and calls processFromCommandLine. Three catch clauses follow: std::exception prints what() and gives 1, a thrown std::string prints the text and gives 2, and anything else prints a fixed message and gives 3. The result is then logged and returned. I plan to move the try/catch into a small helper that takes a std::function<int()>, runs it, and returns its value or the mapped code. I choose std::function over a template because only one caller needs it and the signature stays plain. That means adding the <functional> include.

The dispatch becomes a lambda capturing argc and argv by value. Both branches must return the same type for deduction to work, so stub_launchWrenfoldGUI and processFromCommandLine probably both return int, and that needs checking. The result can then be const. The catch order and the message strings stay exactly as they are, including the existing "Un unknown" wording, so behaviour does not change. The logging init stays outside the guarded region, as it is now. A test should drive the helper with a lambda that returns a value, one that throws std::runtime_error, one that throws std::string, and one that throws an int. Each case should check the return code and the stderr text.